The carousel has two public flip controls, startFlip and pauseFlip, that only forward to private twins doing the real timer work. Their semantics (resume one interval from now, kept while off screen) are documented only on the private pair. Collapse to one documented public pair so callers know what they get.

Right now startFlip just calls resumeFlipTimer, and pauseFlip just calls pauseFlipTimer. The private pair holds the real behaviour. resumeFlipTimer returns early when there is no m_animationTimer and registers a background observer the first time. Then it resumes the timer after m_changeDuration, or holds the resume while the carousel is off screen. pauseFlipTimer clears m_flipRunning and m_flipHeld and pauses the timer. The carousel's own steps (setTotalPagesCount and the drag delegate callbacks) call the private names, so the public API is an undocumented alias.

I'll move the bodies into startFlip and pauseFlip. I'll move the comments into the header, next to the public declarations, and delete the private declarations. setTotalPagesCount, scrollViewWillBeginDragging and scrollViewDidEndDragging then call the public names. This should change no behaviour. A test should check three things. The resume waits one interval. It is deferred while the carousel is not showing. A pause clears any held resume so the carousel does not restart on reappearing. I also need to look for other callers of the private names.